The keyboard-driven UI tests wait for results in two different ways. After a key press they wait with `hubtest::waitWithNudges`. Elsewhere, often in the same test, they use the plain `hubtest::pumpUntil`. Because of this, tests of one kind behave differently. The nudging wait may also hide a case where focus or a press only takes effect because of the nudge. I want every keyboard test to wait for its effect the same plain way, so that each test shows the app really reacts to the key alone.

In the UpdateRequiredComponent keyboard test, each step after a Tab or Space waits on its condition through `hubtest::waitWithNudges`. That covers focus moving to `action` or `later`, `hub.opened` reaching one entry, and `laterCalls` reaching 1. The same pattern appears in the MainComponent, product page, admin and library keyboard tests. The library test already uses `hubtest::pumpUntil` for the install finishing and for focus reaching the More button. So the suite mixes two waiting styles with no clear reason. I don't know exactly what a "nudge" does beyond pumping. It probably provokes extra activity, and that could let a focus or repaint condition come true that a real user's key press alone would not produce. I'd rather the tests not depend on it.

I'll switch each of these waits to `pumpUntil` with the same predicate, and touch nothing else. The keys, the predicates, the expectations that follow, and the screenshots all stay as they are. Some predicates dereference a pointer, such as `admin.getComposeSheet()->hasKeyboardFocus`. They rely on the earlier step having confirmed the sheet exists, and that ordering stays the same. I still need to check whether `pumpUntil` and `waitWithNudges` use comparable timeouts. I also need to check whether any other caller of `waitWithNudges` remains once these are converted. If none does, the helper can go. The converted tests themselves are the check: they should pass repeatedly, with focus, pressed buttons and opened pages appearing from the key events alone.